On the laying page, the run-number box can still be focused and typed into. It is only meant to repeat the number of the run on the window. A number typed there could make a save from that page go to a different run's data. The box should show the current run's number and nothing else: closed and grey like the other derived boxes, unable to take the focus or a key.

There is a second focus problem. Once choosing a run from the run list locks that list, the focus should move on to the run's description and not stay on a control that can no longer be used.

Today, edTramo2 on the laying page is a normal editable combo. Nothing in the CapturaDatos constructor closes it the way it closes the header and derived boxes. So a user can click into it, type another run's number, and save from that page. The save would then be attached to a run that is not the one shown on the window. The run is chosen on the run's page, through edTramo, so edTramo2 has no reason to accept input. I will close it in the constructor and keep it closed for the whole life of the window: Locked true, Enabled false, BackColor ColorFondo::Cerrado. That way it looks and behaves like the other derived fields. I am not adding logic to sync the box back from what the user types, because that only patches the symptom. Whatever fills edTramo2 elsewhere probably only sets its text, but it needs a look to make sure no path (new run, Releer, save, units or language switch) re-enables or unlocks it.

The second issue is in edTramo_Click. Once edTramo_Validate accepts a choice, the list becomes locked, but the focus stays on edTramo, which can no longer be used. When the validation is not cancelled, the list is now locked, and the focus is still on edTramo, I will move the focus to edDescriTramo. That matches what the desktop does when it moves focus off a control that has become unusable. Keeping the check on Foco() == &edTramo means I don't take the focus away if the click came while the focus was somewhere else.

Edge cases. Before any run is loaded, edTramo2 shows an empty number but must still be closed. CancelaCapturaTramo (Releer) unlocks edTramo and asks for focus on it, and that must still work. After leaving for the laying page and coming back, the list should be locked again and the focus request should go to edDescriTramo. No message box should appear anywhere along that path.

The logic test will open obra_coma.dvk and check that edTramo2 is closed, grey and refuses cambiaFoco. It then picks index 0, checks MODIFICACIONES mode and the focus request to edDescriTramo, and checks that the laying page shows the list's number. It goes back and forth between tabs, then Releer, and checks that edTramo gets the focus and locks again once the focus leaves it. The view tests will confirm the same thing through real clicks and keys: the Qt combo is disabled, its base colour is grey, and typing into it changes neither the text nor TramoActual.